The recursive per-category order walkers, sumOrders and listOrderedArticles on Category, SubCategory and SubSubCategory, are now only used by tests. Production gets the same results from the order index. Remove them from the catalog structs, but keep a plain catalog-order walk that the tests can use as an oracle against the index.

Today the monkey test's invariantBroken loops over every category and calls sumOrders and listOrderedArticles on each one to rebuild the expected count, net, gross and ordered list. The order-index test does the same to check index.sumOrders and index.listOrderedArticles. The central widget already reads its totals from the index, and the fuzz harness only calls sumOrders for its side effect on values it never uses. The three-level recursion in the catalog structs therefore exists only to serve tests, and I want it out of the production headers.

I am moving the walk into a test-support helper, walkOrders, in support/catalogdump.h. It takes the same accumulators as before, so the order-index test's nonzero starting values of 3 and 1 still carry through. The helper has to visit categories in catalog order, because the index comments now promise catalog order and the sums must match to the last bit. The walk must also skip articles with orderedUnits of zero or less, the same rule the removed SubSubCategory methods used. I will drop the dead sum from the fuzz harness. After that, the tests should pin down that the walk and the index agree on count, sums and paths.